The host program's command line knows each output by hand. The --metrics and --web options are declared, checked and carried through as separate special cases in option parsing, in the options struct, and again wherever the command line is applied over the site file. Adding another output that wants its own option means touching all of those places and copying the same check-and-refuse code. Each output should own its option: its name, help, accepted form and how its value overrides the file's section. Behaviour and messages for --metrics and --web should stay as users know them today.

Today parse_options declares two strings, metrics and web, adds an option for each with its own help text, and after parsing checks each one separately. It calls host_and_port(metrics, true) for --metrics and web_listen(web) for --web, and each refusal names its own form. The results go into HostOptions::metrics and HostOptions::web. Elsewhere, apply_command_line and site_from_options turn those fields into PrometheusConfig and WebConfig sections, and --web keeps the file's hosts and web_config_file. So one output's option is spread over the parser, the struct and two apply sites, and the parser and the apply sites include section headers for it.

The output registry already lists every output kind, so that is where the option belongs. I'll give OutputKind an optional Flag that carries the name, the type name for help, the form used in a refusal, the help text, and a function that builds the section from the value and the file's own section. Here I loop over output_kinds(): register an option for each kind that has a flag, storing the value by section name, and after parsing check each given one by calling kind.flag->section(value, nullptr). That call raises the same std::invalid_argument the direct host_and_port or web_listen call raised, so I can rebuild the old refusal text from name and form. The checked raw string goes into output_flags, keyed by section. I prefer keeping the raw string over storing the built section, because the real build needs the file's section, and that exists only later when the command line is applied over the site file.

The cost is that each value gets parsed twice, once here with no file section and again when applied. That is harmless as long as the flag functions have no side effects. The web flag has to cope with a null file by falling back to empty hosts and an empty config-file path. The option group, the type name "HOST:PORT" and the help strings stay as they were, so the help output doesn't change. This file no longer needs web_section.h, but it does need output_registry.h.

Tests should pin down the refusal text for a bad --metrics and a bad --web, that both options still appear in help, and that --web over a file keeps [web] hosts while moving the listen address.